When a print dialog is shown, it proposes the page after the last one the program printed, for example 42 after an earlier listing of 41 pages. Each listing should instead start at page 1 unless the user types another number. Today a second listing continues the first one's page count, which is not what users expect.

Today TFormPrint, on its first showing, fills oEdNumPag with the main window's m_nPrnPage plus one. Separately, TFormPrint::SetUltimaPagina appears to carry the last page forward, so a second form proposes 58 after a last page of 57. The result is that every new listing continues the previous one's numbering. Only the first showing of a form proposes a number. Later showings keep whatever is in the spin box, and that behaviour should stay. The fix is to propose 1 on the first showing instead of reading m_nPrnPage or the last printed page. I will not change what SetUltimaPagina or the main window store, because other code may still read them. I only stop the dialog from using them for its proposal.

The form test should pin down three things. The first showing proposes 1. A value the user types (12) survives a hide and show, even after SetUltimaPagina(57). A fresh form still proposes 1. The dialog test for TFrmBalComprobacion should run two listings in a row and expect page 1 both times.